When the sync root's folder is replaced, the folder watcher keeps following the old folder instead of whatever now stands at the root's path. This happens when the folder is moved away and a new one made, deleted and recreated, or swapped with another folder by a rename. Changes made in the new folder, at any depth, go unseen, and changes made in the old folder at its new place still come through as if they belonged to the root. The watcher should always follow the folder currently at the root's path and fully drop the old one. Otherwise sync silently misses the user's real changes.

Today the watcher adds a watch tree starting at the root and keeps `root_wd` plus a map from watch descriptors to folder paths. The existing test shows that removing the root arrives as a Name modify on the root path. After that event nothing re-establishes watching. The inotify watches follow inodes, not paths. If the folder is renamed away, its watches keep firing for the moved folder, and the paths get reported under the old root's name. If the folder is deleted, the watches simply die. A new folder made at the same path has no watch at all.

I'll handle losing the root inside the watcher and not leave it to callers. When the root folder goes, I drop every watch and clear `folders`. Then I try to add the tree again at the root path. If that succeeds, I report a Name modify on the root and a Create for everything found inside, because its contents are new to whoever is listening. If the path is missing or is not a directory, I put a watch on the parent with IN_CREATE, IN_MOVED_TO and IN_ONLYDIR, so the root can be picked up again the moment a folder appears there. There is a race: the folder can appear between the failed add and the parent watch. To cover it, I check once more for a directory after adding the parent watch. Errors other than ENOENT and ENOTDIR go through `report_incomplete`. I'll also record the root's device and inode in atomics. Another thread can then detect a replacement that no event reports, such as a volume mounted over the root. The run loop can rebuild the watcher in that case, and the app-level test with a tmpfs covers it.

The four ways I care about behave differently. In the first, the folder is moved away and a new one made immediately. The move event and the creation can be handled in either order, so the re-add may already find the new folder. In the second, a new folder is made only after the Name event, which exercises the parent watch. The third is a recursive delete followed by a new folder later, with no old folder left behind. The fourth renames a fresh folder with its own subfolder into place, which arrives as IN_MOVED_TO on the parent.

The test loops over these ways using a `std::function`, so it needs `<functional>`. After each replacement it records the event count, because stray events from the old folder may still be in flight. It then checks that a new file, a nested folder two levels down, and a file inside that folder are all reported as Create. This proves the new tree is watched recursively, including folders made after the switch. Where the old folder still exists elsewhere, the test writes `old.txt` at its top level and in its `sub`. After a flush, no later event may carry a filename `old.txt`, which proves the old watches are really gone.

I still need to look at how `handle` identifies the root's IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED and the parent's events, to make sure it calls the new path exactly once.